The parser fuzzer links only the parser and the command tree. Leaf records such as query execute, table and file are now defined next to their run functions in the command group files, so the fuzzer no longer links. It needs to build and keep exercising every command path.

Leaf records like kQueryRun, kTableList, kTableRead and the file leaves are moving out of tree.cpp into query_commands.cpp and file_commands.cpp, beside their run functions. The tree's Node arrays still point at those records by name. The fuzzer links only the parser and tree.cpp, so those references stay unresolved. Pulling the command group files into the fuzzer would bring in every service, which I don't want in a fuzz target. Instead I expand VX_COMMAND_LEAVES in the fuzzer source into a [[gnu::weak]] Leaf for each id, holding only the LeafId and the record name, with no args or flags. Strong definitions in tree.cpp override these weak ones, so leaves still defined there keep their real flags. The moved leaves parse without their own flags, which is an acceptable loss of coverage. This depends on VX_COMMAND_LEAVES existing in command/tree.h and listing every leaf with its record name. It also probably needs a check that the moved Leaf objects have external linkage and that each weak symbol's type matches the strong one. The check that matters is that the fuzz target builds and still reaches each leaf through the tree.